When a command handler throws instead of answering, for example when memory runs out, the page's call never gets an answer. The exception also escapes the shell's dispatch, so the calls that come after it may not be served either. Every call should get exactly one answer. If a handler fails this way, the page should receive an error that names the command and gives the exception's text, and the shell should keep serving the later calls. If the handler had already answered, nothing more should be sent.

Today `bezorg_aanroep` wraps the ontvanger in a shared pointer and builds an `AntwoordKanaal` that forwards to it. It then calls the verwerker. If the verwerker is empty or returns false, it answers with `commando_niet_gevonden`. Nothing catches exceptions, so a throw from the verwerker leaves the call unanswered and propagates out of dispatch. Catching it right here is the only place that sees every command. Per-handler wrapping like the scan task's `als_taak` helper covers only those handlers that remember to use it.

I catch `std::exception` and use its `what()`. I also catch everything else and fall back to `teksten::onbekende_uitzondering`. The failure answer uses a new shell text, `verwerker_onderbroken(commando, oorzaak)`. The catch block needs to know whether the channel already answered, because the exception may come from inside the answer itself, or after it. So the shared receiver becomes a small class, `EenAntwoord`, with an atomic flag: the first answer wins and later ones are dropped. It is atomic because a handler may answer from a task thread while dispatch answers from here. This also protects the not-found path in the same way. I assume a false return never happens after an answer was sent.

The order of checks matters. `behandeld` starts as true, so a throw counts as "handled but interrupted", not "not found". Not-found takes precedence only when the verwerker is empty or actually returned false. Tests should cover a throwing handler getting one failure answer that contains the command and the text. They should also cover a non-std throw giving "unknown exception", a handler that answers and then throws producing only its own answer, and a later call still being served.